When a serial port will not open, the meter program shows one vague line: the connection failed and the port is busy or misconfigured. The user cannot tell whether the device is missing, whether they lack the group permission (and which group), whether another program holds the port, or what the system reported. That failure should name the device and the actual reason on its own line. The connection settings should also carry the exchange checks (resend count, reply checksum, read-back after write) through to the engine. A very long time-out must never wrap into a short one.

Today a serial open failure probably ends in the generic notice the engine tests still expect: "Не удалось установить соединение." followed by the COM port being busy or misconfigured. That text is the same whether the path does not exist, the user is not in the device's group, or another program has the port open. All three are common on Unix, and each has a different fix. I want the first line kept and a second line added that names the device and says which case it is.

To make this testable without hardware, I am splitting the decision from the I/O. A small set of facts feeds a pure function that returns the line: the device path, the QSerialPort error, whether the path exists, whether it is accessible, its owning group, and the system error string. The ordering rule matters. If the device does not exist, it is reported missing whatever error QSerialPort gave, because a port that disappears mid-open can surface as a PermissionError. A PermissionError on an existing but inaccessible device means the user lacks permission. The message names the device's group, except when that group is root: telling someone to join root is wrong, so the advice falls back to dialout. A PermissionError on an accessible device means the port is held by another program, since the exclusive lock reports it that way. Anything else gets the generic failure line with the system's own text, such as "Input/output error". A data-driven test covers each of these rows.

Beyond the pure function, I want one end-to-end check through MeterConnection. I will point it at a path that cannot exist and run ReadBlock after a login. The prompt should show the auth request and then an error whose text is the open-failure notice plus the missing-device line. TestLink should produce "Не удалось установить соединение\n" plus the same line. On Unix I can also open a pty slave with a QSerialPort and then ask the engine to use it. That gives the busy line for real, which is the case most likely to be misclassified.

Second, Apply must push the exchange settings into the engine: retries, replyCheck and verifyWrites. Applying defaults has to restore kDefaultRetries, checking on and verification off, so a stale setting never leaks into the next connection. Retries above the limit are clamped to kMaxRetries rather than rejected. The engine's noisy-line flag is set when a corrupted reply arrives. It should clear on the next Apply, because it describes one command's line, not the connection forever. Since reply checking and resends are now on by default, the engine tests that rely on the old judgement of bad replies probably need a way to turn both off.

Third, the wait count is fifty ticks per second: 10 s gives 500, and 0 gives 0. The largest exact value is 85899345 seconds, giving 4294967250. One second more would overflow the 32-bit count and wrap into a tiny wait, so the connection clamps to 4294967250. The connection page now caps entry at an hour, but settings can still arrive from elsewhere, so the clamp belongs here too.

The tests should pin down the exact message text for each open-failure row, the default and clamped engine values, the reset of the noisy flag, and the two boundary time-outs.